The trapezoid-cut and colour-curves commands have no buttons on Panel3, and their windows cannot be opened from the main form. Users need both tools reachable there. The two new buttons should look like the existing cut-size buttons so the panel stays visually consistent.

Today PaintButtonFaces draws the shared base into ImgButtonBase. It then paints BtnSrcCutSize and BtnDstCutSize with the pale yellow 0xFFFFAA and CmdCutExec with 0xAAFFFF, and gives the long list of other tool buttons their own colour. The form is gaining two new speed buttons, CmdDaikeiCut and CmdColorEffect, built by the new BuildDaikeiCommands and BuildColorEffectCommand. Their click handlers open the fmDaikei and fmEffect windows. If I leave PaintButtonFaces alone, these buttons keep an unpainted face and stand out from the rest of Panel3.

They belong with the cut-size pair, so the simplest step is to add them to the same yellow loop. A separate colour call would be harder to keep in step. The loop gets long, so I wrap it. These buttons must exist before PaintButtonFaces runs, or the call reads an uninitialized pointer, so I still need to check the build order. A test should check that both buttons end up with the same face as BtnSrcCutSize.